The test helper that watches for modal windows only handles message boxes and popup menus. A window test for the "send files" button opens a file chooser, which would block the test. The helper should answer a file chooser with given file names from a given folder, or cancel it when no names are given. It should also record how many choosers appeared and the title of the last one, so tests can check them.

Today the watcher's poll looks at the active modal widget for a QMessageBox, accepts it and records its title and text. It then looks at the active popup for a QMenu. A QFileDialog is neither, so a test that clicks btnSendFiles would hang. I'll add a second check on the active modal widget for a QFileDialog. Each time one is found I bump a counter and store its window title. If the list of wanted names is empty I reject the dialog, which covers the cancel path. Otherwise I set the dialog's directory to the given folder and select the names, each wrapped in double quotes and joined with spaces, because that is how a multi-file selection is typed into the name field. Then I accept the dialog. I go through the QDialog base for accept(), but since accept() is virtual this still runs QFileDialog's own accept.

The fields stay public, like the existing ones, and the test sets them before clicking. The window test should pin down three things. Exactly one chooser appears, and its title matches. With two files chosen, one item is sent listing both full paths. When cancelled, nothing is sent.